The object names given to the task table window and its widgets ("TabelaForm", "StringGrid1", "RichEdit1", "MainMenu1", "Drukuj1") are typed as string literals inside its constructor. The same pattern appears in the alert box, question box, password prompt and tray menu. Nothing else in the project can refer to these names without copying the literals, so a misspelling or a rename quietly breaks anything that looks widgets up by name. Each of these names should be defined once and shared, and the names themselves must stay as they are now.

The TaskTableWindow constructor sets the object names for the window, the StillGrid task grid, the hidden QTextEdit used for the printed report, the menu bar and the "Drukuj" action. Each name is a QStringLiteral written in place. The alert box, question box, password prompt and tray code follow the same pattern, and those files are being moved to a shared language/ObjectNames.h header at the same time. That header holds names grouped by window: names::window for the top-level forms and names::taskTable for this window's children. The fix here is to include the header and build each QString with QString::fromLatin1 from those constants.

I use QString::fromLatin1 because the constants are presumably plain char literals. The other files also pass them directly to look::panel and Picture, and that suggests they are const char*. Keeping one string per constant means every caller reads the same source. The values need to stay exactly the same: "TabelaForm", "StringGrid1", "RichEdit1", "MainMenu1" and "Drukuj1". Saved state, stylesheets or lookups elsewhere may depend on them, so I still need to check the header to confirm each constant holds the string it replaces. All these names are ASCII, so Latin-1 decoding is fine. That would not hold for visible text with Polish letters, so the window title and the "Drukuj" menu text stay as QStringLiterals.

A test should build a TaskTableWindow and check that objectName() on the window and on each of the four children matches the old literals. A lookup with findChild by name would also catch a constant that is wrong or points to another window's entry. The tests for the other dialogs can follow the same pattern.